Widget-drawn controls such as the HTML view currently take Qt's focus, keys and mouse events directly from Qt. Their input therefore skips the message queue, the dialog manager and any subclass, and the trace never records it. Every tap and key should arrive as a window message, in client coordinates, the same way it does for surface windows. This keeps all controls consistent and lets a subclass see input first.

Today SurfaceWidget turns Qt mouse events into messages itself. Each handler picks a message: WM_LBUTTONDOWN or WM_LBUTTONUP, and WM_LBUTTONDBLCLK only when the class has CS_DBLCLKS (otherwise a plain down). A move is posted only while the left button is held. PostMouse drops any button other than the left one, drops events when the widget is disabled, builds MK_LBUTTON from the buttons held, and posts with PostMessageW. Widget-drawn controls do none of this, because Qt hands them its events directly, so there are two input paths.

I want a single translation that surface widgets and control widgets both call. So the per-message choice moves out of SurfaceWidget into a shared lwuser::PostMouse, which takes the window, the event type, the button, the buttons held, the point and the enabled flag. Each handler then just forwards the event. That function now has to do everything the removed code did: map Qt event types to messages, check CS_DBLCLKS on the class, ignore buttons other than left, send moves only while the left button is down, and skip disabled widgets. The header declaration of PostMouse changes to match. The focus code also stops letting control widgets take Qt's focus. Tests should check that a double-click without CS_DBLCLKS posts WM_LBUTTONDOWN, that a hover with no button held posts nothing, that a right click posts nothing, and that coordinates stay in the window's client space.